When the hex format extension meets a directive it does not recognise, it skips too much of the format string. A literal character after an unknown kind letter disappears from the output. Unknown directives should consume only the letters that belong to them, so the surrounding text prints intact.

In rtStrFmtExtHex, the path for an unrecognised directive sets ppszFormat to psz + 1, plus one more if chKind is non-zero and one more if chForm is non-zero. That counts chForm even when chKind is a letter the extension does not accept at all. In that case the character after it is ordinary text, not a form letter, and it gets swallowed. I want to consume the form letter only when the kind is one of x, X, c or u and a form letter is present. An unknown kind advances by two. A missing kind advances by one. A valid kind with a form advances by three, as before.

I stick to this small change rather than restructure the fKnown test, because only the skip count is wrong. A test should cover an unknown kind letter followed by text, a known kind with an unsupported form, and a directive that ends the string. To express expected strings that are built at runtime, the FmtCase expectation changes to a std::string.